Two source files each carry their own private copy of two helpers: the check that a path names an existing regular file, and the rule that takes a drawing's extension as at most three characters after the first dot of the file name. Keeping those copies in step by hand invites drift. Both places should share one definition of each rule.

In this file, the anonymous-namespace fileExists stats the path and checks S_ISREG, and upperExtension uppercases LeftText(ExtensionAfterFirstDot(FileNamePart(full)), 3). The batch source has isFile, which does the same stat check, and extensionOf, which builds the same extension without uppercasing. I am moving the extension rule into the string utilities as DrawingExtension, declared next to ExtensionAfterFirstDot with a comment that it looks only at the file's name and not its directories. I am leaving uppercasing at the call site, because the batch's processFile stores the raw extension while RunBatch and takeDrawingName uppercase it. For the regular-file check I am using IsRegularFile. The batch file now includes base/fileio.h and no longer includes sys/stat.h, so that is probably where IsRegularFile lives, though I should confirm it has the same stat-and-S_ISREG meaning before relying on it.

Every call site should behave exactly as before. OpenRecentFile still requires a regular file before it opens a plot file or takes the entry as a drawing. A test should pin down DrawingExtension in a few cases: "dir.x/a.hpgl" gives "hpg", a name with no dot gives an empty string, and "a.b.c" gives "b.c". IsRegularFile should return false for directories and for missing paths.